The Chinese lunar mansion result form hard-codes its caption texts: the nine field labels (mansion name, direction, western constellation, animal, literal translation, season, corresponding Indian mansion, positive and negative traits) and the window title "Quorvel Result". The same wording probably appears elsewhere, such as in printed or exported readings, so the copies can drift apart. The form should take these captions from one shared source, so that a wording change is made once and shows up the same everywhere.

Right now the form builds captionDesigns, a constexpr std::array of CaptionDesign entries. Each entry pairs a string literal with its design rectangle, and index i sits on the same line as value label i. The window title, frameCaption, is another literal, "Quorvel Result". Any other code that shows the same reading labels has to repeat these strings by hand. That duplication is the whole problem: change the text in one place and the others are left behind.

I plan to include a shared mansions/ReadingCaptions.h and index into it. Seven general captions come from ReadingCaptions::values[0..6], the two trait captions from ReadingCaptions::traits[0] and [1], and the frame caption from ReadingCaptions::frame. The rectangles stay exactly where they are. They are layout, not wording, and they belong to this form. Because captionDesigns is constexpr, the header has to expose these as constexpr const char* arrays or something compatible, or this initialiser will not compile. frameCaption is a plain const char *const, so it is less strict, but I will keep the two consistent. Splitting traits out from values probably matches how the shared header groups them.

The order in the shared arrays must match this form's order exactly. If it drifts, labels silently land on the wrong lines, so the header should document that order. The rectangle widths were sized to the old texts, and I should check that the shared strings are identical, or that any wording change still fits its width. A test should confirm that each caption label's text equals the matching shared entry at its index, and that the window title equals ReadingCaptions::frame. Other places that repeat these strings still need a look so they can use the same source.